When the dict-in-place build is on, a Cursor that refreshes on a split-table dict, a dict whose keys are not all strings, or with in-place access turned off returns early and never updates its entry count, so the count goes stale. Every refresh should update the count and only allow direct entry access when it is valid.

Right now refresh() clears entries_ and then returns early in three cases: ma_values is non-null (a split dict), g_in_place is false, or the keys kind is not kStrKeys. Only the path that passes all three checks reaches count_ = k->nentries. In every other case count_ keeps whatever the last refresh set, so any code that relies on count_ for those dicts probably reads a stale number. The fix is to always read the keys object and set count_, and to decide entries_ on its own. A split dict's ma_keys is still a keys object, so reading kind, nentries and log2_index_bytes from it should be valid. I still need to check that no caller depends on count_ being left alone on the fallback path.

I am writing it without branches. I fold the three conditions into one in_place flag, always compute the entries pointer, and store it or nullptr through a select. That keeps one straight path. Moving count_ above the early returns would also work, but would keep the branches. The entries pointer now gets computed even for split or non-string dicts, which is fine only because it is never stored or dereferenced when in_place is false. Tests should refresh a cursor on a split dict, on a dict with non-string keys, and with g_in_place off. Each should report the current nentries with entries_ null. A normal string-keyed combined dict should still get a non-null entries_.